The language and property helpers sit in a catch-all "support" area under unclear names such as MParse::LoadLangString and LoadLangString2. Host-property access, translated-text lookup and plain text utilities are mixed together, so it is hard to tell which call reads the host store and which translates. I want them grouped by what they do and given names that say it, with no change in behaviour: same translations, same fallbacks, same messages in the field list and condition parser. The field setup should also stop swallowing every kind of exception.

In this file, SetFields fills the condition grid. It fetches the "no field" caption and the missing-serial-description message through MParse::LoadLangString. localizeColumn runs each compare and logic cell through MParse::LoadLangString2. The includes come from core/support: mparse, texts and leadingnumber. MParse also holds GetPropValue, which reads the host's property string. So one namespace covers host context, language lookup and part expansion. I am splitting it up. Property reads move to HostContext::property and propertyIn. Translated lookup becomes Language::text. The design-text path that trims the key and expands separated parts becomes Language::designText. ExpandLangParts becomes expandParts. Texts moves under core/language and the pure string helpers move under core/text.

Here, and in the parser and vocabulary files, the work is mostly mechanical: swap the includes and rename the calls one for one. Each call keeps its argument, so LoadLangString maps to text and LoadLangString2 to designText. I want no change in behaviour. designText should still treat "chs" case-insensitively, expand keys that hold the separator, and fall back to the key on any failure. The test file with the corrupt property strings moves along with the code and checks the same expectations under the new names, including cachedCode for the resolved language. Those checks pin the refactor down: an empty LANGUAGE returns the key, "en" gives the English caption, and a climbing path still falls back.

One change is deliberate. SetFields ends in catch (...), which turns anything thrown into a message from describeFailure. I am narrowing it to catch const std::exception&. describeFailure still gets std::current_exception(), so standard failures read as before. An exception not derived from std::exception now propagates instead of becoming a returned string. Before relying on that, I still need to confirm what the catalog construction and the grid calls can throw.